The file transaction that holds a run's result files until the run ends normally lives in global state today, reached through free functions for recovery, begin, commit and abandon. Because of that, nothing ties a run's reads and writes to that run, and the transaction state can outlive or leak between runs when RunTarnpelo is called more than once in a process, for example from tests. I want each run to own its file transaction for exactly its lifetime, with all of the run's file access going through it. The commit-on-normal-end and drop-on-failure behaviour must stay as it is.

Right now ClaimMainPath locks the main path and calls RecoverInterruptedCommit with the journal path and CommandLine.IdMet. It then calls BeginFileTransaction over the result directory and the shift-root result directory. RunTarnpelo later calls CommitFileTransaction inside RunGuarded when the code is kExitNormal, and AbandonFileTransaction otherwise. All of these act on hidden shared state. A run has no object of its own, so a second run in the same process inherits whatever the first left behind, and nothing limits the transaction to one call.

I'll create a RunFileStore in RunTarnpelo, after the working-directory lock and before RunGuarded, so its lifetime matches the run. The same object goes to RunPhases and on to ClaimMainPath. Recover, Begin, Commit and Abandon become member calls. The commit and abandon logic in RunTarnpelo keeps its current shape. A commit that throws inside RunGuarded still produces a non-normal code, and that still leads to Abandon. Lower-level code reads and writes files without knowing about the run, and threading a parameter through every phase would touch too much, so a ScopedFileStore guard installs the store as the current one for the run's duration. I pass the store explicitly only where the transaction is controlled. The guard has to be declared after the store so it is destroyed first. The installation also has to undo itself when an exception escapes, although RunGuarded probably catches everything.

Elsewhere, RunFileStore and ScopedFileStore need defining, and the old free functions need removing or rerouting. File I/O helpers have to go through the installed store, and every other caller of the old transaction functions still needs a look. Tests should check several things. Two consecutive RunTarnpelo calls share no transaction state. A normal end commits the results. A halt or error leaves no result files. A journal left by a killed run is restored on the next claim, and the number of restored files is logged.